Players have no way to see their saved course records without starting the game. The wanted outcome is that `galeskerry --records` prints a plain table to stdout and exits. It should show one line per course, in course order, with the best time, when it was set, runs and wins. A record kept under a layout that is no longer the course's current one should be marked so that players don't trust a stale best.

The records file already round-trips through CourseRecords::parse, and CourseRecords::all() hands back every record. Each record has a course, an optional bestTenths, bestSetAt, runs, wins and the layout fingerprint it was earned on. Nothing yet turns those records into text a person can read. I'll put a free function next to the parser. It takes the records and a callable giving the current layout for a course, so the text is built without the engine's layout code tied in. main can pass courseLayoutFingerprint, and a test can pass a stub.

I stable-sort by course so the order is fixed and equal courses keep their file order. I memoize the layout per course in a std::map, because several records can share a course and a fingerprint may be costly to compute. A course with no best prints "-" for both the time and the set-at column. Lines are formatted with snprintf into a 160-byte buffer, and the course number is zero-padded to four digits to match courseText. A test should cover four things: the heading, the sort order, the "-" cases, and "(earlier layout)" showing only when the stub's fingerprint differs from the record's.